When a window opens or comes to the front under a pointer that is not moving, or a control appears beneath it, the window system reports the pointer as entering. Mouse-enter handlers then run as if the person had moved the pointer there. They can take the focus away from where the window had just put it. Entering should count only when the pointer has actually moved in.

At present Window::enterEvent always calls Event_MouseEnter. A control's own enter handling works the same way: chooseUser's eventFilter, for example, calls userListbox_MouseEnter on every QEvent::Enter of the list. An Enter event arrives both when the pointer moves in and when a window appears or is raised beneath a pointer at rest, and the handlers cannot tell these apart. Whatever focuses on entering therefore takes the focus from where the window just placed it. My fix is to record QCursor::pos() in the header's new notePointerAtRest whenever Show runs. ShowModal's seam path calls Show's work directly, so it records the position too. I then add a public PointerMovedIn(const QEvent&). It compares the QEnterEvent's globalPosition with the recorded point and treats anything under 2.0 in Manhattan length as the same place, because window systems may round or scale positions. Once an enter is seen elsewhere, it clears the record. If the event is not a QEnterEvent, it falls back to checking that the event type is Enter. Filtering inside Window::enterEvent alone would not be enough, because control handlers installed through event filters bypass it. That is why the query is public and documented for subclasses, and chooseUser must use it.

The ShowModal path also hides and reshows an already visible window just to set modality. I keep that only when the designed modality is not already ApplicationModal. A quick hide and show makes Qt lose track of activation. Tests should check three things: an enter at the resting point does not run Event_MouseEnter, an enter after the pointer moves does, and a later return to the old spot counts as moved.